When a session's script is tried from the script panel's Try button, it runs with no context: it is not given the session name, the source and destination folders, or whether it is the before or after script. During a real run, the same script does get these variables. So a script that depends on them works in the run but fails or misbehaves when tried. Trying a script should give it the same variables a real run gives. The caller should also get the whole result of the run, not only its output text.

Today the engine's session hooks build the script variables in a private method, SessionHooks::Environment. It sets QUORVEL_SESSION from the session name. It takes QUORVEL_SOURCE and QUORVEL_DESTINATION from the first valid multi pair when multiOn is 1, and otherwise from the console's topFolder and bottomFolder. It sets QUORVEL_WHEN to before or after. ScriptEditor::Try, by contrast, calls RunScript with an empty environment. Because that logic lives privately in the engine, the editor cannot reuse it. I am moving it into the sessions code as a free function, ScriptEnvironment, taking the document, the session index and ScriptWhen. Both the hooks and Try can then call it. Copying the logic into the editor would let the two drift apart. To keep the header light, I forward-declare SessionDocument there, and the source file includes session_document.h and multi_options.h. The engine no longer needs multi_options.h.

Try should take the variables as a parameter instead of the document, so the caller decides what the script is told. RunAfter still appends QUORVEL_ERRORS and QUORVEL_STOPPED on top of these variables. Try's last parameter becomes a ChildResult pointer in place of the output string, so a caller such as a new scripts command can see how the run ended. Every existing caller of Try needs updating. Tests should check that the variables come from the first valid multi row when multi is on, and from the console folders otherwise. They should check that a missing session gives empty folders. They should also check that Try passes its variables through to the child.